When the server runs under a supervisor, it never tells that supervisor when it has finished starting up, so the supervisor cannot tell "still starting" from "ready to serve". The server should report readiness to whatever is supervising it, going by what the environment provides.

Today Serve creates an EventFd, wraps it in a SignalQueue for interrupts, and passes both the logger and that queue straight to service::StartServer. Nothing in this path learns how the process was launched, so StartServer has no channel for announcing readiness. The supervision details live in the environment, so I want a factory in the service layer, NotifierFromEnvironment, that inspects it and returns a Notifier. Serve passes that Notifier to StartServer by reference, and StartServer signals readiness once it is actually listening. Building the Notifier in Serve, next to the other resources, keeps StartServer free of environment lookups and easier to test with a fake Notifier.

The factory returns a Result, so an unusable environment setting becomes an early error return, just like the EventFd failure. When no supervisor is configured it probably needs to hand back a notifier that does nothing, so plain runs keep working. StartServer's signature and every caller have to change to match. Tests should cover the no-supervisor case, a malformed setting, and that StartServer signals readiness exactly once and only after it starts listening.